ftpGetList (and the listings built on it) hands back lines even when the listing did not really complete. Today the server can break the listing off with 426 or 451, the data connection can be reset or stall, or the listing can be cut at its 64 MiB bound, and callers still get a partial array with a nonzero count. That partial array looks like a whole directory. Lines should count only for a listing that ended cleanly and that the server confirmed. Failures should give 0 with a clear reason. The header must also document a NULL array address and an empty host in ftpConnect.

Right now the ftpGetList comment says the listing ends at a blank line, at the end of the data, or after 64 MiB. It says the last status is simply the server's completion reply to LIST. Nothing ties the count to that reply. A 426 after a half-sent listing still yields every line read, and the existing hostile test expects exactly that: the endless listing returns the kept lines with 426 "Transfer aborted" as status. A caller checking only the return value cannot tell a broken listing from a whole one.

I want the lines to count only when two things hold: the server closed the data connection itself, with no wait running out and no reset, and it confirmed with 226 or 250. Any other outcome gives 0 with element 0 alone in the array. The reason goes in the last status: the LIST refusal, the completion reply (426, 451), 057 "Data Connection Error" when the server sent 226 for data that was reset, 024 "Data Connection Timed Out", 012 "Listing Too Long", or the data-connection and lost-session reasons. The receiving side needs a shared ending step that reports 24 for a stall and 57 for a reset. Routing listings through it is probably better than a separate check in each listing function, because downloads judge their endings the same way.

Edge cases matter here. A stalled data connection means the server is taken for hung, so the session is lost and nothing more is sent. In every other case the completion reply must still be read, so the next command gets its own reply. The over-long listing now fails, and its 426 is read and dropped rather than reported. A NULL in place of the array's address should give 011 "No Line List" without sending anything. For ftpConnect I also document that an empty host gives 057 "Unable to open socket". The 64 MiB wording changes from an end condition to a capacity limit.

Tests should cover closes with 250, 426 and 451, a stall, and resets answered with 426 and with 226, for both ftpGetList and ftpGetDirList. They should check the result, the status, and the commands sent: PWD and QUIT still follow, except after a stall. The bound test should cover a listing that exactly fills the limit and stays whole, and one that goes past it and fails.